The web page's picture of the last day is built from a snapshot that keeps every single evaluation of that day. Over a full day this is a large and growing amount of data to copy and draw, most of it finer than the picture can show. The day should be held as a fixed set of short time columns of 144 s each, and the level line should be drawn through the middle of each column. The picture should otherwise look the same, gaps and empty-day message included.

Right now the snapshot's Day is a plain sequence of LevelRecord. Tests fill it with push_back or a brace list, empty it with clear(), and take LastEvaluation from Day.back(). The SVG plots each evaluation at its own exact time. This means the snapshot grows with the evaluation rate, and a busy day produces far more points than the plot has horizontal resolution for. I want the day to be a fixed grid of columns of 144 s, which is about 1.1 plot units each. Every evaluation goes into its column through one function in control/web_snapshot.h, so the size is bounded by the length of a day, not by how often we evaluate. I am doing this when the snapshot is built rather than thinning the points when drawing, because the cost I want to avoid is probably in keeping and copying the snapshot itself.

Because each point now sits at the middle of its column, the expected path moves slightly: M653.1 207.2L656.3 201.7L680.4 158.7M706.6 54.8. The y values stay the same. Several edge cases have to keep working. An evaluation with a NaN level must still break the line, which is the M before the last point. The output bands for outputs 4 and 5 still have to appear. A default-constructed day must still produce "Keine Messung am letzten Tag".

The tests need adjusting. KnownState feeds its five evaluations through the add function. The empty case assigns a fresh, default day instead of calling clear(). The simulator-backed FullDay test can no longer use Day.back(), so it sets LastEvaluation to each record as it adds it. Both test files need the new header. The tests should pin down the column-centred coordinates, the gap, and the empty message.